Looking up the rows of a key in the row index gets slower the more often rows on that key have come and gone. A pin that is connected and disconnected again and again keeps every old row identity under its key, and each look-up walks all of them even though most no longer have a row. A look-up should cost about as much as the rows the key has now, not its whole history. Undoing a removal must still bring the row back into the key's results, and results must stay in ascending row order.

Today `Rows(key)` finds the key's `RowIds` and passes `All()` to `RowsOfIds`, which probably resolves each identity through the identity-to-place map and skips those with no row. Nothing ever drops an identity whose row was removed, so `m_many` only grows for a busy key. I can't just erase an identity once `RowOf` gives 0. An undo of a removal can bring that row back under the same identity, and the index would then have forgotten that the row belongs to the key.

My plan is to keep a per-key `m_gone` list. During a look-up, identities that have no row are moved into it and stamped with the grid's cut version (`GetRowCutVersion`). The comment says an undo of a removal cuts the grid's log, so a change in the cut version is the signal that a removed row might be back. On the next look-up after the cut version changes, everything in `m_gone` goes back into the live set and is checked again. While the version stays the same, the set-aside identities cost nothing. This keeps the one-identity case free of allocation, and it needs no hook into the grid's undo path. `RowIds::Rows` returns the surviving rows sorted ascending.

Because a const look-up now changes the sets, `m_rowsByKey` becomes mutable. `Add` has to take the identity out of `m_gone` and keep it only if it isn't already live. The old pushing step becomes a private `Keep`, and `KXRowIndex::Add` just calls `Add`. `Erase` also drops the identity from `m_gone`. `Contains` and `Empty` must count set-aside identities, so a key with only removed rows isn't treated as empty and discarded before an undo can revive it. `m_goneCut` is updated only when something new is set aside. A return with gone identities under a new cut always puts them back first, so the stamp can't cover stale entries. When `Data()` is null, the look-up returns nothing.

Tests should cover several things. A key's identity count should stay bounded over many connect/disconnect cycles. Removing a row and then undoing it should bring the row back into `Rows`. Re-adding a set-aside identity should not create a duplicate. Explicitly erasing an identity that was set aside should leave it out for good. Rows should come back ascending.